The damage-repair tests never exercise a file truncated exactly at a page boundary, so we cannot see what repair does when the cut removes a table definition's continuation page (test2V2007 hits this). The wanted behaviour is that the case is covered and recorded as not repaired yet but losing rows, and that every table still listed after repair can actually be exported.

Today the expectations table has a TruncateMidPage entry marked as repaired with rows lost, but nothing for a cut that lands at a page boundary. When such a cut takes a definition's continuation page, the definition can't be completed, and the current repair doesn't fix that. So I record TruncateAtPage as not repaired but losing rows. That is honest about the current state and still tracks the loss. The test then checks that mdb-tables lists tables and compares exported rows against intact_rows, table by table. If a table's definition vanished, the per-table export check in that loop would count it as a failed export. I'd read that as a broken export when it is really an expected loss. So when loses_rows is expected and the table isn't in the repaired listing, I skip it. It still adds to total, so the kept-versus-total accounting reflects the loss. That needs std::find and therefore <algorithm>.

Skipping could hide a listed table that doesn't export, so I separately require mdb-export to succeed for every table mdb-tables reports. Anything the repaired file claims to have must be readable. Alongside this, the row-count repair now also recounts the catalog's own table through kCatalogPage, even when the catalog row naming it is lost. The test should pin down two things: every listed table exports, and only missing tables are excused, and only in cases expected to lose rows.